The two lines of a greeting picture are now each scaled on their own to fill the box. A short word therefore comes out much larger than a long one, and the pair looks mismatched. Both lines should share one letter size so they read as a set, and they may fill a slightly larger area.

paintGreeting currently calls fonts.bold.fit on each of its two strings separately, with a 420 by 62 box. It places them at y 90 and 170. Because fit picks the largest size that fits each string by itself, the shorter string always gets the bigger glyphs. The fix is to find the fitting pixel size of each string, take the smaller one, and render both with fonts.bold.line at that size. That needs a way to get the size without the mask. So fitSize is split out of fit, and fit becomes line at fitSize.

I considered scaling the finished masks after the fact. That would resample the glyphs, and I would rather rasterise at the right size. Sharing a size leaves slack, so I widen the box to 440 by 66 and pull the lines a little closer, to y 92 and 168. Centring stays at x 256.

Check the header comment for fitSize. fitSize has an edge case: it stops at 4 even when nothing fits.

A test should show that two unequal strings render at equal heights for similar glyphs, and that the longer one still fits within 440.